The run's sequencing lives inside the Qt main window. The window opens the database, recovers leftover records, builds the capture, toggles the status bar, rate-limits redraws, and flushes the logger. Because of that, the run's order and its restore-on-error behaviour can only be exercised through the widget. The window should keep only its toolkit side so the run can be driven and checked without the GUI.

Today TForm2::BitBtn1Click does everything. It opens Database1, calls RecoverRebuildRecords, builds the TRebuildHooks and a TRebuildCapture over FLogger and FGroupCounter, and creates the TRebuildRun. It shows the status bar, disables the window, and uses a local TRestore so that the window is usable again before any error is shown. Afterwards it flushes and resets FLogger. The header also carries the toolkit-independent parts: ShowProduct with FRedrawClock's throttling, RecoverQuietly, kMessageTitle, and, in the source, the default password and database setup. I want a driver that owns that order, with the window supplying only its row count, cells, rate parsing and a SetRunning callback. RecoverQuietly and the database setup become free functions over the database. Since ShowProduct leaves the window's hooks, the throttled product display probably moves into the driver too; I still need to check that.

The header then loses QElapsedTimer and the private helpers and includes the driver's header. I need to check every other user of kMessageTitle, because it leaves this header. A test should confirm that SetRunning(false) is always called before any error surfaces, including when the run throws. It should also confirm that recovery runs before the rows are processed, and that the logger is flushed only on success.